Readers of password-protected archives (list, test, extract) can only get the password from --password on the command line, where other users of the machine can see it, or from a typed prompt, which scripts can't use. Scripts need a way to supply it from a file. The "password needed" message should point users to that option.

Today open_for_reading copies a.password and, when has_password is false, asks at the terminal through read_hidden_line with "Password: ". If that fails, it prints an error naming only --password and returns exit_usage. The key is then built by converting the password to CP932. I'm adding a password_file field to read_arguments and a --password-file option for list, test and extract. A shared helper registers both options and makes them exclude each other, so giving both is a usage error. In the reader, a non-empty password_file wins. I open it in binary mode and fail with exit_failed if it can't be opened. I keep only the first line via getline and trim one trailing '\r' so files with Windows line endings work. Otherwise the prompt path stays, and its error now mentions --password-file too.

The test should cover all three commands. A right file exits 0. A file with the wrong password exits 2, and a missing file exits 1. Giving both options exits 2, and giving neither exits 2 with --password-file in the message. The first-line and CRLF handling gets pinned with a non-ASCII password, and a terminal-typed password checks that the prompt still works.